The drag-drop controller and the channel map and tag list models name their private members with a trailing underscore, for example SourceName_, Rows_ and Dragging_. Other code probably uses the m_camelCase style. These classes should follow that convention so the code reads consistently. Behaviour must not change.

Today TDragDropController keeps its state in SourceName_, Rows_ and Dragging_. StartDrag sets the source name, clears the rows and sets the dragging flag. AddRow ignores negative rows and keeps Rows_ sorted and unique by using std::lower_bound. EndDrag resets the name to SenderSource, clears the rows and clears the flag. The member names end in an underscore, and that style runs through the header and the two model classes as well: TChannelMapModel has Source_, RowImages_, BlankImage_ and Offsets_, and the tag model has RowImages_, BlankImage_, Tags_ and Rows_.

I am renaming the members to m_sourceName, m_rows, m_dragging and so on. This is a mechanical rename, so I only touch the names and leave every expression as it is. The accessors in the header have to follow, including SourceName(), Rows(), Count(), Dragging() and TagList(). So do the default initialisers, such as SenderSource and nullptr. Because the rename does not change behaviour, the existing tests should pass unchanged. Even so, I want a test that checks three things: AddRow keeps the rows in ascending order, it drops duplicates and negative rows, and EndDrag restores SenderSource. I still need to search for any remaining uses of the old names in other files.